Converting to the film-dvd target produces MPEG-2 video at 24000/1001 fps. DVD-Video has no film frame rate, so authoring tools and players do not accept these files as they are. The film-dvd output should be coded as soft 3:2 pulldown. Each film picture is stored once and flagged to display for three, then two fields of 29.97 fps video. It should still decode back to the original pictures in order, and dvdauthor should take it without warnings.

The table of targets that SetTarget reads sends the film rows for vcd, svcd, dvd and dv to 24000/1001. For DVD that rate is not legal, and nothing in a row marks it for special handling. SetTarget copies the row's size, rate, gop, channels, preload and aspect into the option state, so a per-row marker is the natural place for this. I'm adding a defaulted pulldown member to TTargetRow. I set it only on the film DVD row, since the Video CD standards do have a film rate and DV is not MPEG-2. At the end of SetTarget I assign soft_pulldown from the row every time, not only when the row's flag is true, so that switching from film-dvd to another target clears the flag. Keeping the real 23.976 rate and flagging pulldown is better than resampling to 29.97. Resampling would duplicate pictures and waste bits.

The work itself belongs elsewhere. TOptionState gains soft_pulldown, and each output stream carries its own pulldown state. WriteFrame rewrites encoded MPEG-2 packets before filtering, which needs av_packet_make_writable loaded. B pictures arrive out of display order, so that state has to follow display order and not packet order. The unit test should pin that only film-dvd sets the flag and that it resets across successive targets. The end-to-end test should check the 2:3 pulldown scan order, the 23.976 frame rate and the alternating three- and two-field timing, with and without B pictures, and that dvdauthor reports no warnings.